The fake security policy used in tests only serves files held in memory. That makes it impossible to test code paths that depend on real on-disk behaviour: files that exist, files that open, and files that fail to open. Tests need a switchable mode where the fake reads files from disk exactly as the no-security policy does, while keeping everything else it fakes.

Today FakeSecurityPolicy answers file questions from its m_files hash, which setFile, file and hasFile manage. Any test that wants real files on disk, or the refusals the no-security policy gives when a file can't be opened, has to swap to the no-security policy. Doing that drops the fake's other scripted answers, such as m_saveFileAnswer, the queued save answers and m_openFileAnswer. I'm adding a setReadsDisk toggle backed by a bool m_readsDisk that defaults to false, so existing tests keep the in-memory behaviour unchanged. I prefer this to making the fake delegate to, or subclass, the no-security policy, because only file reading should change and the dialog answers should stay scripted.

In the implementation, exists and openFile need to branch on m_readsDisk and mirror the no-security policy's logic, including its refusals. I still need to look at how that policy refuses, so the messages and error paths match. One open question is what file and hasFile should report while the flag is on. Tests should pin down three things: with the flag on, an existing disk file opens; a missing or unreadable file gets the same refusal as under the no-security policy; and with the flag off, in-memory files are still served.